The documents (the share order, the special order, its save step and the pick lists) read their configuration and shared data module from process-wide globals. The statement check on every engine also has to name each query and update member by hand. When a document gains a query, that check quietly skips it. I want each document built against the modules it actually works with, and able to say which statements its database work uses. The engine check should then cover everything a document runs, without being edited each time, and tests should not depend on hidden global state.

Right now the engine test builds its statement list by reaching into the documents' members. It names QHd, QDt, QGetBarcode, QLoadN and the rest on ShareOrder, the branch, load and cancel queries on SpecialOrder, the insert, tran-branch and number-used statements on SpecialOrderSave, and QPickLines on PickLists. A helper turns each UpdateSql into ModifySQL and InsertSQL entries. It adds a DeleteSQL entry only when the delete text is not empty. The data-module statements come from the globals DmConfig and DM. Both halves are fragile. The hand-written list drifts as soon as a document adds or renames a statement. The default-constructed documents also depend on whatever the globals point at, which probably matters once several test fixtures or child processes each set up their own modules.

The cause is that nothing but the test knows which statements a document owns. So I want ShareOrder and SpecialOrder to take the services they need from the modules object at construction. Each document, including the save step and PickLists, should report its own statements as connection, name and SQL triples. The test then just loops over those reports. I could keep extending the manual list, or add a registry that every query joins on construction. But the first keeps the drift problem, and the second pulls in statements from unrelated objects that happen to be alive. Having each document list its own work keeps ownership where the queries are defined.

The update objects need care. The document's own listing has to expand UpdateSql the same way the helper does now. That means modify and insert always, and delete only when its text is present, or the engine check would start feeding empty SQL to the parser. Once documents report their statements, the UpdateSql overload of the local helper becomes unused and can go. The connection names have to carry over too: the update entries currently borrow the connection of QHd and QDt. PickLists seems to need no services, but I should confirm it reads no global.

The data-module statements stay hand-listed, because they belong to the config and DM modules rather than to a document. I will take them from the fixture's modules object instead of the globals. Every other test that default-constructs ShareOrder or SpecialOrder has to pass the modules' services. That includes the document save tests and the concurrent-save child processes. The save request also seems to lose its numeric field, probably because that value now comes from the services. Those call sites need updating to match, and it is worth checking that the value still reaches the saved rows.

The test should still pin down that every reported statement is accepted on each engine. It should also check that the piece count is non-trivial, so an empty report from some document cannot pass unnoticed.